Importing a video whose picture size is larger than the recorder accepts fails late and badly. The decoder opens the file, reads its stream info and starts decoding pictures at that size, which can take a large amount of memory, before the recorder finally rejects the size. When FFmpeg itself refuses a header, the error says only something vague like "device or resource busy". A video with no pictures still makes the recorder allocate for its size. Oversized videos should be refused up front, with a message naming the size and the limit. FFmpeg's own refusal should be reported in its words, and a video with no pictures should fail cleanly.

Today the decoder's constructor takes a URL, a device and options. Open calls avformat_open_input, passes its result to Check, and then, for files, calls avformat_find_stream_info. OpenCodec refuses only a zero picture size. The stage-size limit lives in ZuFmrRecorder::Create, so the import learns a size is too large only when it builds the recorder. By then avformat_find_stream_info has already decoded some pictures at that size. For Y4M or raw video, whose header declares any size it likes, that decoding is where the memory goes.

I want the decoder to ask a caller-supplied size check, and to ask it twice. The first time is right after the input opens, using the codec parameters of the best video stream, so a size declared in the header is refused before stream info is read. The second time is in OpenCodec on the codec's own size, which also covers sizes that only become known after probing. I keep the check as a callback, a SizeCheck passed to the constructor, so the decoder doesn't depend on the recorder. The import passes ZuFmrRecorder::WhyNotStageSize. That means Create has to split its size test out into that static function, and the message should now end with the actual width x height. If the callback is empty, CheckSize does nothing. In the first check I skip streams whose width or height isn't positive, because the header may not carry a size and OpenCodec has its own "no picture size" error. I considered hardcoding the limit in the decoder, but that would duplicate kMaxStageSide and could drift from it.

When FFmpeg refuses the header itself, its return code maps to useless text. So I clear the per-thread logged message before avformat_open_input and take it afterwards. If opening failed and something was logged, I throw with the same "cannot open" or "not a video FFmpeg can read" prefix followed by FFmpeg's message. Otherwise Check runs as before. This relies on ZuAvQuietLog keeping the last error per thread and on ZuAvTakeLogged clearing it, both of which still need to be written in the FFmpeg helper.

For a video with no pictures, the import should fail before MakeRecorder allocates anything. So I split Next: Receive holds the existing receive loop, and HasPicture fetches one frame into m_frame and remembers it in m_waiting. Next then clears the flag, converts the waiting frame, takes its times and unreferences it. Calling HasPicture twice must not drop a frame, and Next after HasPicture must return that same frame. The end-of-stream path should still return false.

Tests should cover several cases. A Y4M header declaring a size above the limit should fail with the recorder's message, naming the size, before any stream info is read. A size FFmpeg itself rejects should produce FFmpeg's text. A valid video should still import every frame, including the first one that HasPicture fetched. An input with no decodable pictures should report "no pictures".